When the notes window fails to save, the notes are lost as soon as it closes or switches to another date. The failure message appears, but nothing is kept: switching dates reloads the page from the file, and closing throws the text away. The to-do window and the appointment store have the same weakness. A failed write when the window closes or changes date should be tried again later on its own. A date whose notes are still waiting should show the unsaved text when it comes back. A file nobody typed into should still be left alone.

Right now EditView drives a ChangeSaver through its own window timer, kSaveNotesTimer. BeginWrite calls SaveNotesFile directly, and ShowSaveFailure pops a message box. SaveBeforeExit duplicates that write on its own path. A failure is only reported; nothing holds on to the text. LoadNotes kills the timer, calls ReadPage and then MarkChangesSaved, so whatever failed for the old date is gone. Esc saves and then clears m_path so that OnDestroy has nothing to write, which means a failed Esc save is dropped as well.

The fix is to move the window onto the FileSaver, which the header comment now describes as retrying a minute later. The window becomes a FileSaverSource that supplies only three things: SavePath, which is the file of the date shown; Serialize, which gives the bytes, a removal, or nothing; and Written, which records the text that reached disk. The timer, the write and the failure message then all live in the saver, so OnTimer, ArmSaveTimer, BeginWrite, ShowSaveFailure and WriteNotes go away. I prefer this to keeping per-window retry logic. The to-do window and the appointment store make the same move, and one saver that knows how to leave changes behind and take them back is easier to get right than three copies.

Serialize keeps the existing rules. A file kept unread (Unreadable or Folder), or an empty path, yields Nothing. A pause yields Nothing when the trimmed text equals m_fileText. Text that NotesTextIsEmpty treats as empty becomes a Removal, and anything else is encoded with NotesTextToFile. I store the trimmed text in m_writtenText and only copy it to m_fileText in Written, so a failed write never pretends the file holds the new text.

The editor does not report every change, for example when a text is set whole, so I need NoteEditorChange. It takes the editor's text and calls CountChange when the trimmed text differs from the file and no change is already pending. A text typed back to what the file holds counts as no change. SaveNotes, SaveBeforeExit and OnDestroy all call it first. SaveBeforeExit then asks WriteNowUntold, which probably writes without telling the user. OnDestroy saves with the planner list's ShuttingDown flag and then calls LeaveChangesBehind, so a failure there is kept for a retry. Esc no longer clears m_path. After a successful Esc save, m_fileText matches, so the destroy counts nothing and writes nothing. Only a failure gets tried again.

LoadNotes starts with LeaveChangesBehind for the old date. It reads the new page and marks it saved, then TakeBackLeftNotes asks the saver for changes left for the new path. If there are any, the page shows them (decoded bytes, or empty for a removal) with m_read set to Read, so the user sees what is still to be written. I should check that TakeBackLeftChanges really matches on SavePath. I also need to check that taking the text back leaves the change pending, so the next save still writes it. The header comment on LoadNotes and SaveNotes needs rewording to match.

Tests should pin down several cases. A failed write followed by a date switch and a return shows the typed text, and the retry writes it. A successful Esc is not written a second time by the destroy. A date nobody typed on gets no file. An unreadable file is never replaced or deleted, even when empty text is left behind. Empty notes remove the file rather than writing it. Text typed back to the file's content schedules no write.